When a resident taps submit on a goods order page while an earlier, different order's outcome is still unheard, the app silently settles that kept order and jumps to its payment. The resident is never told that the goods they just tried to buy was not ordered. They should be told, and the earlier order's payment should follow once they acknowledge the message.

Today PendingOrderSettler::settleKept takes no arguments. It gathers the kept sub-orders of the first main order number and sends them. In answered(), once every answer is in and at least one sub-order was accepted, it goes straight on: to CommitResultViewController when nothing was online, otherwise to the payment. WaresOrderSubmitViewController::submitOrderToServer calls it when the kept main order number differs from m_mOrderNo, so the current goods is quietly dropped. I'm giving settleKept an optional notice string, stored in m_notice. After the accepted count is known, a non-empty notice is shown through OrderSubmission::showNotice, and the landing code, moved into a new land(), runs from the alert's confirm.

Showing the notice before sending would be wrong. It must appear only if the kept order was actually accepted, because if none was, answered() returns early and nothing is said. The default empty notice keeps every other caller's behaviour unchanged. The callback holds shared_from_this so the settler outlives the alert. On the page, I filter the kept list to the same main order, name the goods (falling back to "此商品"), and build the text with keptSubmissionNotice. A test should check that the alert appears only when something was accepted, and that payment waits for "确定".